Drawing a four-byte-per-pixel image into a four-byte-per-pixel bitmap context with CGContextDrawImage does not reliably follow the two alpha layouts. When one side puts alpha or padding first and the other puts it last, or when only one side has alpha, the colour bytes need to land in the context's own order. The context's alpha byte should take the image's alpha, or 255 when the image has none, and a padding byte should always be 255. Callers mixing RGBA, ARGB, RGBX and XRGB need correct pixels.

An existing test covers the identity draw, where the image and context share a layout and the padding byte gets set. Mixed layouts are what is at stake: alpha first against alpha last, a skip byte against a real alpha, and images whose alpha has to appear where the context wants it. The drawing path probably copies or swizzles bytes by position without fully mapping the image's alpha info onto the context's. That would leave colour one byte off, or keep the image's skip byte instead of writing 255. I still need to read the conversion code to see which cases it handles, and fix it so colour bytes are placed by role rather than by offset.

The right way is to work out each side's layout from its alpha info and move bytes by meaning. The colour triple keeps its order and moves to the context's colour slots. The context's alpha slot gets the image's alpha when the image has one, otherwise 255. A NoneSkip context always gets 255 in its padding slot, even when the image does have alpha. I would rather not special-case each pair of layouts, because the pairs multiply fast. Premultiplication needs no change here, since the image alpha in the tests is copied straight through.

The test fills every pixel with the bytes 1, 2, 3, 4 in memory order, so any misplacement shows. It draws into a canvas prefilled with 7 and checks every byte with an infinity norm. Seven cases cover the pairs. They include SkipFirst into PremultipliedLast, which must give 2, 3, 4, 255, and Last into PremultipliedFirst, which must rotate to 4, 1, 2, 3. They also include First into NoneSkipFirst, where the padding slot becomes 255. Each failure message names both infos.